When a replay step changes several separate bands of the screen, the GIF writer shows every band but the last for a blink and gives the last one what is left of the step's delay. With a short delay, that leftover can be a blink or less, so a real step looks just like a band and the timing can come out wrong. Every step's final picture should stand clearly longer than a blink, even when the delay is too short to cover its bands. Also, an unrecognised giflib error code should still give a readable message.

Today `Hundredths` clamps a delay to at least 2 hundredths, which equals `blink`. In `add`, when a step splits into several areas, each area but the last is encoded with `blink`. The last gets `std::max(delay_ - blinks, blink)`, where `blinks` is `blink` times one less than the number of areas. Both values are unsigned. If `delay_` is smaller than `blinks`, the subtraction wraps around to a huge number instead of going below zero, and `std::max` keeps that huge number. Even when it does not wrap, the result can equal `blink`. Either way, a step's picture can be indistinguishable from a band frame, or absurdly long. Since viewers keep 20 ms frames, a 20 ms step and a 20 ms band cannot be told apart at all.

I want one floor that every step must clear, one hundredth above a blink. I'll name it `shortestStep` and use it in `Hundredths` in place of the literal 2. In `add` I'll compute the remainder with an explicit comparison: if `delay_` covers the blinks plus `shortestStep`, the last frame gets `delay_ - blinks`, and otherwise it gets `shortestStep`. Comparing before subtracting avoids the unsigned wrap entirely. It would be possible to shrink or drop the band blinks instead when the delay is short. But then band frames would fall to 10 ms or less, which viewers stretch to 100 ms, so the blinks stay at `blink`. When the delay is too short to cover them, the step simply runs longer than asked.

While I'm here, `GifErrorString` returns null for code 0 and for codes it does not know. Appending that null pointer to a `std::string` is undefined behaviour. A small `Why` helper that falls back to "unknown error" covers the three places that build messages: `open`, `fail` and `close`.

The scenario side's `shortestDelay` of 20 ms no longer matches, because a step now needs at least 30 ms, so it becomes 30. Whatever validation relies on that constant probably needs a look for messages that mention the old limit. For tests, the writer cases should gain a per-case delay defaulting to 500 ms. I'll add a case with a 50 ms delay whose middle picture has scattered rows, so the step's bands cost more than the delay leaves. The test should pin down that each band shows for a blink, the step's last frame still outlasts a blink, and the images decode to the exact pictures.